The accessibility tree for the message list can describe the wrong message, or read past the end of the list, when a sync replaces the shown messages between a draw and the next accessibility query. Row focus can also slide onto a different message. Rows should always describe, and keep focus on, the message they were drawn for.

Today each `RowBox` holds an index into `m_view.messages`, and `accessibility()` reads `m_view.messages[m_rows[i].index]` without any check. `sync()` can call `refresh()` and replace that list before the next draw. The index then names whatever message now sits at that position, or one past the end. `m_focused_row` is also a row position, so after a change the focus ring and the focused state follow a position rather than a message. Clamping the index would only hide the out-of-range read. The rows would still point at the wrong messages.

So `RowBox` will carry the message id. `accessibility()` looks each row up with `find_message` and skips rows whose message has gone. Focus is compared by id. `m_focused_row` becomes an id as well. That means `focus_synthetic_accessibility`, the focus ring in `draw_message_list`, and a post-draw step that clears the focused row when it is no longer drawn all need updating. The row id string still uses the loop position `i`, so a skipped row leaves a gap in the ids of later rows rather than shifting them. That is worth a look. A test should sync away a drawn message and then check the labels and the focused state.